When the program puts a figure into a text box that is longer than the box's character limit, the box cuts it short. A program-set value should always show whole. The limit should restrain only typing, and typing must never make an over-long text longer.

Today SetMaxLength passes the limit straight to QLineEdit::setMaxLength, with 32767 standing for "no limit". SetText calls setText, and the line edit truncates anything past that limit. So a figure like "9999.96" in a four-character box shows cut. The figure formatting elsewhere is moving to hand over whole text even when it runs past the box, so the box has to stop cutting. I can't simply drop the limit, though, because the limit still has to stop typing.

My plan is to store the typing limit in its own field. The line edit's real limit becomes the larger of that field and the current text length. SetText raises it to fit the incoming text before setting it. On every textChanged I set it again, so deleting a character shrinks the ceiling: typing can't add to an over-long text, and once the text is back within the limit, the limit applies again. MaxLength should report the typing limit and keep 0 meaning "none". The test should cover several steps. Typing at the end of an over-long text does nothing. A backspace and a keystroke leave the text one character shorter. Typing over the whole selection is cut to the limit. MaxLength still reports 4.